The companion shell on the home grid can't yet delete a bookmark, add one, or send a spoken or typed web search. To do these it needs the delegate to add a bookmark to the master list, delete an app with its folders and push user, and supply the device token, the configured search engine host and query escaping. The test shell host has to support the same requests so these flows can be tested.

Right now the companion host interface gives the shell gallery and payments addresses, screens, downloads, updates, waiting installs and the return address, and that's all. VantoroDelegate already has deleteApp and deviceToken as plain members. It has no way to append to _bookconfig.bookmarks from outside, and it doesn't read a search host from OrvineSettings. I'm adding addBookmark, deviceToken, searchHost, urlencoded and deleteApp to CompanionHost. The delegate's existing methods get marked override. The new ones are addBookmark, which takes bookconfigMutex_ the way bookmarks() does; searchHost, which reads the new "OrvineSearchHost" setting; and urlencoded, which forwards to urlencode. The shell goes through the interface instead of the delegate directly, so tests can swap in a fake host.

This header's ShellHost is that fake, and it has to implement every new pure virtual or it won't compile. addBookmark pushes onto the list it already hands out, so a test that adds a bookmark sees it on the next refresh. deleteApp only records the bookmark in deletions, the same way downloads are recorded. deviceToken defaults to empty, matching "empty until registration gave one". searchEngine starts at a test address that the search page fixture can answer. urlencoded calls the delegate's static urlencode, so tests check the exact escaping the app produces instead of a copy of it. Tests should check the recorded deletion after the delete prompt is confirmed, that the added bookmark appears in the list, and the escaped query the search page reports back.